On a turned map whose longitude axis runs past 180 degrees (for example UTM with x from -180 to 360), shaded areas such as Africa can vanish because a shifted copy cancels them. A turned map shows the globe once, so its shading should appear.

Today cut_at_seam sets `first` from the ring's low x and `last` as the smaller of floor((high->x + 180) / 360) and first + copy_limit - 1. It then walks a double `k` from `first` to `last`. Each ring is shifted by 360·k and clipped to [-180, 180]. A double counter is fragile: if `first` is large in magnitude, ++k may not move it, and the loop would probably never end. I will instead work out the number of copies, capped at copy_limit, and count an int from zero. The shift becomes 360·(first + k). Iterations are then bounded by copy_limit. When high->x + 180 lies below `first`·360, the count is zero or less and nothing is produced, the same as before.

The real cause of the cancelled shading lies in copies_shown. It adds ±360 shifts for every cylindrical projection whose longitudes reach beyond 180, including turned ones. The shifted copy overlaps the original, and the shading cancels out. That condition needs a `!map_has_frame()` guard, and the comment on Copy should say so. The test should use projct("UTM") with grafmp(-180, 360, -180, 60, -90, 90, -90, 30), shade "AFRI", and expect more than 100 draws.